Several query screens build the same "Equipas:" team filter at the top by hand: a label, a combo box, and a handler that refills the screen on a choice, swallowing database errors. The copies should become one shared construction so the screens behave identically and stay in step.

Today FrmGolos_Sempre's constructor creates Label1 with rotulo at {16, 14, 70, 24} and Combo1 with combo at {90, 12, 300, 26}. It then connects Combo1's activated signal to a lambda that calls preencher() and catches db::Erro_BD, so the lists keep what they already hold. FrmTransferencias_totais repeats the same block, with only the comment differing. I want that block moved into a protected helper on Ecra_Consulta, filtro_equipas. It takes the label by reference so each screen's Label1 member still gets set, takes the refill action as a std::function, and returns the combo for Combo1.

I pass the refill as a callable rather than making preencher a virtual on the base. That keeps each screen's own member function untouched. The connection stays owned by this, so lifetime does not change. A test should check that both screens still create objects named Label1 and Combo1 at the same geometry. It should also check that a choice refills the screen, and that a db::Erro_BD during the refill leaves the existing contents in place.